The integer-text conversions in this header, StrToInt and StrToIntDef, carry names that say little about what they do or how they fail. Callers and tests need names that say plainly which form throws ConversionError and which falls back to a default, without changing behaviour.

Today the header declares parseIntegerText, which returns an optional. Next to it sit two StrToInt overloads, one for QStringView and one for std::string_view. Both throw ConversionError "'%s' is not a valid integer value" on bad text. StrToIntDef takes a QStringView and returns a fallback instead. The names don't match parseIntegerText, and the comments only call them the "raising form" and the "defaulting form". I'll rename them to convertIntegerText (both overloads) and parseIntegerTextOr. The "Or" suffix ties the defaulting form to parseIntegerText, since it is just value_or on its result. I'll also rewrite the comments to say what each returns. Keeping the old names as aliases would be the cheaper route, but that leaves two vocabularies, so I'll rename outright.

Every caller has to follow: formatTransferLine, settingValue, parseTimeOfDay, and the IntegerText tests. There may be more, so a search for the old names across the project still needs doing. Behaviour stays the same, including the exact message text and keeping non-ASCII text as UTF-8 in the error. The existing tests should pass with only the names changed. They already pin down the grammar, the fallback value, and the message text.